The Export menu and everything around it appear only in English, even when the editor runs in another language. This covers the menu title, the four format entries and their status-bar tips, the "Export as …" dialog title, the "Exporting …" and "Exported to …" progress messages, and the "Untitled" name used for a question that has not been saved yet. Users who work in a translated editor get a half-English experience whenever they export. All of these texts should be translatable like the rest of the interface, and they should read naturally in languages whose word order differs from English.

Today every user-facing string in this file is a fixed English literal. The menu title and its tip are built with QStringLiteral. So are the two status-bar messages in ExportAs and the "Untitled" fallback in ExportName. The four entries come from a local Item table of plain const char* texts. Their labels use "\u2026" escapes and go through QString::fromUtf8, and their tips go through QLatin1String. The dialog title is made by concatenating "Export as " with ExportFormatName(format). Nothing passes through the translation machinery, so lupdate finds no source strings here and an installed translator has nothing to apply.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "ExportMenu", for all of them. That keeps them grouped together for translators, apart from the "Export" context that the format names, file filters and exporter messages use elsewhere. The Item table is the awkward part. It holds const char* pointers, and a translate call returns a QString, which the table cannot hold. The table entries will be marked with QT_TRANSLATE_NOOP under the same context instead. It leaves them as plain const char* for the struct and still lets lupdate extract them. The actual translate call then happens in the loop when each action is created. The context strings in the macro and at the call site must match exactly, or lookups quietly fall back to English.

I can drop the "\u2026" escapes and write the ellipsis directly in the source text. translate treats its source text as UTF-8, so the label comes out the same, and translators see a readable string in their files. The tips become translated strings too rather than QLatin1String wrappers. Object names such as "ExportWebPage" and "Export1" stay untranslated because code and tests look them up by name.

The dialog title needs more than wrapping. "Export as " followed by a concatenated format name assumes English word order, so it becomes a single "Export as %1" string with the format name passed to arg. ExportFormatName is being made translatable in the "Export" context at the same time, except H5P, which stays a literal. The combined title will then be fully localized. The progress messages already use %1 for the native path, so they only need wrapping. "Untitled" is worth a thought. ExportName passes it into ExportQuestions as the item's name, so for an unsaved question the translated word probably ends up inside the exported output, for example as a page title. That is what a user of a translated editor would expect.

The menu is built once, when CreateExportMenu runs, so its texts reflect the translator that is active at that moment. Whether a language change after startup rebuilds this menu still needs a look. QCoreApplication must be included explicitly instead of relying on QApplication pulling it in. The translation source files need regenerating so that the new "ExportMenu" and "Export" strings appear for translators.

A test should pin down that without a translator nothing visible changes. The four actions still carry their object names, their labels still end in the ellipsis character, and their status tips match the English text. The triggered title reads "Export as " plus the format name. With a small translator installed for the "ExportMenu" context, the menu title, an action label and its tip should come back translated. That proves the QT_TRANSLATE_NOOP entries and the translate calls agree on context and text.